The audio meter benchmark (BM_ToneToMeterBar) defines its own full implementation of the panel facade interface. Most of it is no-op stubs and placeholder published values, repeated from the recording facade the panel tests already use. Every time the facade interface gains or changes a method, this benchmark has to be edited by hand or it stops compiling, and its stubs can quietly drift from the shared test double. The benchmark should build on the shared test facade and keep only what it actually needs: the playback controller's live values and meter-peak handling, with meter peak starting on.

Right now the benchmark's local Facade derives straight from panels::PanelFacade. It owns a ProjectData and a set of Published members: revision, learn, peak, jump, armed and none. It overrides every pure method with a no-op or a constant: currentFrameRate returns 30.0, editSlot returns false, and isLooping, isShowingPlayerStopped, handlePostRoll, releaseLoop, setPlaybackRate, toggleMute, applySlotVolume, programLayer and layoutProgram are all stubs. Only a handful of overrides matter to the benchmark. These are currentBankIndex, vuLevels, vuChannelCount, outputDeviceName, the others forwarded to the PlaybackController, and setMeterPeak, which calls p.setMeterPeak. The rest is boilerplate that tracks the interface.

The shared test::RecordingPanelFacade already provides a default project and recorded or no-op behaviour for all of these methods. It is declared final, though, so I first have to drop that specifier before the benchmark can subclass it. Then the local struct keeps the controller reference and the controller-backed overrides and loses everything else. I'd rather subclass than write a fresh minimal facade, because a fresh one would just recreate the duplication. Subclassing still lets me route the live meter values to the controller. That only works if RecordingPanelFacade declares those accessors virtual through the base interface. They are overrides of PanelFacade, so they are.

There is one behavioural detail. The old facade started with peak set to true, and the recording facade probably defaults meter peak differently. To keep the benchmark measuring the same path, the constructor calls isMeterPeak().set(true). Other defaults now come from the recording facade, such as the project size (20 banks of 40 slots by default) and whatever frame rate it reports. The panel here only reads controller values and nothing is loaded, so those should not affect the measurement, but I should confirm AudioSection does not read the project on the hot path. setMeterPeak stays overridden so toggles reach the controller rather than just being recorded.

There are no new tests. The check is that the benchmark still compiles and runs, and that the existing panel tests using RecordingPanelFacade behave the same now that the class is no longer final. I also need to confirm the benchmark target links against the test support library that provides recording_panel_facade.